While a long job runs off the window's thread, the user has no way to stop it from the keyboard. Pressing Esc in any open window should request a stop that the job can check. Once the job ends, keys should go back to the windows normally, and the next job should start with no stop requested.

Today the off-thread helper in platform/ui/OffThread.h keeps the window's events and ticks running while the work runs. Nothing listens for a stop request, so a long job can only be waited out. I want a small scoped object, StopOnEscape, in a new platform/ui/StopKey.h. While it lives, it watches key presses across the whole application, probably through an application-wide event filter rather than one widget's, because the user may press Esc in any window, including a busy or disabled one. Esc sets an atomic flag that the worker can read through flag(), and stopped() reports it. The guard's lifetime should cover only the job. I also want other keys to go no further while the guard is alive, since a busy window should not take typing.

The test uses a disabled QLineEdit as the busy window and sends it key events with QCoreApplication::sendEvent. It should pin down four things: a plain key does not count as stop, Esc does, the flag is really set, and after the guard is destroyed the re-enabled box gets its text "b". The stop state also needs to be per guard, so a later StopOnEscape starts unstopped and holds no global leftover.